When the updater unpacks a package, each file should go in place whole, with the same flush-and-rename guarantee our copy step already gives. A crash or full disk must leave the earlier file intact and no leftover staging file. A package holding both "x" and "x.part" must keep both.

Today `Acc2File` writes each unpacked file through `QSaveFile`. That keeps a half-written file from replacing a good one, but it is a separate mechanism from our own commit step. `commit` flushes the staging file, renames it and flushes the folder. So unpacked files probably don't get the same durability as files that go through `copy()`. I want one code path.

`copy()` reads from a source file, so I need a sibling, `write()`, that takes bytes already in memory. I'll pull the shared steps out of `copy()`: opening the staging file (removing a stale one first), abandoning it with its reason, and the final flush plus `commit`. Both functions then share them.

One catch is naming. `stagingName(target)` could collide with a real file in the folder. A package may hold both "readme" and "readme.part", and staging one must never take the place of the other. So `write()` takes an optional staging name. `Acc2File` passes `path + "..part"`, which no name inside a package may contain.

`write()` also honours `Mode::NoReplace` by refusing when the target already exists.

Tests should pin down two things. First, unpacking "readme.part" and "readme" leaves both files with their own contents. Second, a write cut short by a file-size limit throws `WriteError`, keeps the earlier "readme" unchanged, and leaves no staging file behind.